Editing or pasting a long text in the text control is slow. Every character is measured through the font engine one at a time, even though most characters repeat in only a few fonts. The buffers also grow in small fixed steps, so text typed or pasted a character at a time gets copied over and over. Keys the editor handles, such as Ctrl+A, Ctrl+B or Shift+F2, can be taken by the window's shortcuts while the editor has the focus. Long texts should stay responsive, and those keys should reach the editor.

Right now `TLayout::Measure` calls `Select` for every unmeasured character. That builds the font, and then asks `TextWidth` for a single character. Each entry of `cache_` pays for this separately, so a text of many thousand characters means many thousand calls to the font engine. A character's width and line metrics depend only on its face, height and style. So I will keep a small table of `TFontMeasures`, one per distinct font. Each holds the line metrics and a 256-entry width array, filled only when a code is first seen. The engine is then asked once per font and character code. `MeasuresOf` finds an entry through `SameFont`, which compares height, style and the length-prefixed face name. Colour and the other format fields are left out of the key on purpose. A `lastMeasures_` fast path covers the common case of a run of characters in one font. The entries live behind `unique_ptr`, so that pointer survives the vector growing. If a text uses more than `kMaxMeasuredFonts` fonts, the table starts over rather than growing without bound. With a fixed line height, metrics are never asked for. In lock-font mode the layout takes the control's format once in its constructor instead of on every character.

Buffer growth is the second cost. `StepCapacity` rounds up to the next multiple of 256 only when capacity is exhausted, so growth is linear and typing copies the whole text again every 256 characters. I will replace it with a `Reserve` that grows by at least half the current capacity and still rounds to a multiple of 256, keeping the documented property that capacity exceeds what the text holds. Exposing `BufferCapacity` lets a test check that property directly.

Layout should also stop at the box, going past it only as far as the caret's line and the line after it, or as far as auto-grow needs. `laidOut_` records how many cache entries hold real positions. For characters beyond that, `CharX` and `CharLineTop` return `kNotLaidOut`, which is `INT32_MAX` and so sorts below every line. That way callers that compare positions still behave sensibly. `SizeBuffers` has to clamp `laidOut_` to the new cache size, and `TakeText` has to reset it to zero. The layout's `MeetsClip` and `BelowClip` decide which lines to draw and when to stop.

For keys, I will override `ClaimsKey` so that every key in the editor's table, plus Tab, is claimed while the editor has the focus. Ctrl+N, Ctrl+S, plain F2, Escape and unmodified letters are not claimed, so the window still gets them. `InsertText` will take an optional span of formats, so a formatted paste can give each character its own format and leave the typing format as the last one's.

Tests should cover several things. Ctrl+A should select all with the caret at the end, take the typing format from the character before the caret, and select nothing on an empty text. The `ClaimsKey` results should be checked against both lists. Buffer capacity should always be a multiple of 256 and larger than the text. Positions past the laid-out range should read `kNotLaidOut`.